The content comparison in compare_dirs splits its pending file pairs between two threads so that each thread takes every other pair. In path order, neighbouring pairs usually sit in the same folder, so both threads end up opening the same folders on both sides. Each thread should work on its own part of the tree and open only the folders that part needs.

Today settle takes a first index and a step and walks pending from first in jumps of step. The small case passes 0 and 1. Once there are at least 8 pending pairs, compare_dirs runs two calls through both, with offsets 1 and 0 and a step of 2. Each call builds its own SideFolder for the left and for the right, and those keep a platform::DirHandle. Pending pairs come in path order, so interleaving makes every folder's pairs alternate between the threads, and both threads open and reopen every folder. I want to give each thread a contiguous half instead, so that a thread's SideFolder mostly stays inside its own folders.

Settle will take a half-open range [begin, end) and step through it by one. The small case then passes 0 and pending.size(). The large case splits at pending.size() / 2, and the second range takes the extra pair when the count is odd. A folder that straddles the split is still opened by both threads, which is fine.

The index type is also moving to a deque, which grows in blocks without moving what it holds. Each thread still writes only its own rows through p.row, so there are no shared writes.

A test should check that every pending pair is settled exactly once. It should cover odd counts and sizes just below and just above 8, and it should check that the rows match the result of the single-thread path.